The schedule view forms, and several other GUI sources and headers, do not follow the project's formatting rules. Many lines run past the column limit: long constructor signatures, `connect` calls, the `ScheduleDateText` helper, the `OnDrawCell` lambda and the actions table. Include blocks are out of order, and some continuation lines are misaligned by a column. The code should be brought in line with the configured formatter, so that a formatting check passes and future diffs are not cluttered by reflows. Behaviour must not change at all. This is layout only.

In the schedule view forms, a number of statements go past the column limit the project's formatter is set to. Examples are the `TScheduleViewAncestorElementForm` constructor line with its `: QWidget(parent)` initializer, the `sectionClicked` and `itemDoubleClicked` connections, and the Russian-locale date formatting in `ScheduleDateText`. Others are the single-line `if` inside the `grdDetails->OnDrawCell` lambda and the `DeleteAll` row of the actions table. The `TScheduleViewAncestorElementWithListForm` constructor has the opposite problem. Its parameters are stacked one per line, aligned far to the right after the long qualified name. That layout is what a wider limit or manual wrapping gives, not what the formatter produces now. The matching declarations in the headers, and the `TScheduleChangeAncestorElement...` constructors, are also wrapped for the old, wider limit.

The cause is probably that this code was formatted under a wider setting, or by hand, and nobody ran the formatter over it again. The same drift shows elsewhere. The main form's include list has `QTimer` out of alphabetical order, and `core/` and `gui/` headers are interleaved. The power-reset frame's column and caption arrays have continuation lines one column too far right. None of this is a bug, but every later edit to these files would pick up unrelated reflow noise.

I want the formatter's own output here rather than hand-tuned wrapping, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look a little odd. One case is the `TScheduleViewDaysForm` initializer, which breaks right after the open parenthesis and puts all five arguments on one indented line. Another is the `BindHandlers<TGUIDisplayerMaxPower>` call, which now starts on a line of its own after `auto* value =`. Trying to "improve" on those by hand would just get undone the next time the tool runs. It also makes sense to cover all the affected GUI files in one go, not only the schedule forms, so the tree is uniformly clean.

One thing to watch is the Cyrillic string literals. Their byte length is larger than their visible width. Rows such as the `Change` and `Delete` entries in the actions table stay on one line while the `DeleteAll` row wraps. I should trust the formatter's measurement here and not second-guess it by counting bytes. The include reordering also needs a check. Sorting headers can in principle expose a missing include that was being satisfied by accident. So the reordered main form has to compile cleanly on its own, not just look tidy.

Apart from rewrapping, nothing should change: no identifiers, string literals, argument order, lambda captures or default arguments. The `parent = nullptr` default in the header stays. The lambdas keep their captures and bodies. The `kSortRole` and `kElementRole` data calls are untouched. The header declarations have to be reflowed together with the definitions so the two stay consistent, even though the compiler would not mind if they differed in layout.

For verification, the whole project should build without new warnings. Running the formatter in check mode over these files afterwards should report no further changes. A quick manual pass is also worthwhile. The schedule lists should still sort when a header is clicked, open an element on double-click, and grey out empty detail rows. Dates should still show in the same Russian day-month format. That confirms the reflow touched layout only.